NLUtility can read a plist file into JSON but has no way to write one back. Callers that build settings as JSON need to save them as an XML plist, and the save should be atomic, so readers see either the old file or the new one. It should also report failure when the value cannot be converted or written. Nothing should be logged as part of the save.

Today the only writer in this file is logAndWrite. It first sends the whole dictionary, dumped as JSON, to NLSystemLog, then converts it with plist_to_xml and writes it atomically. Its callers, such as deleteItemsWithTitles, want that log line, but a general public writer should not dump arbitrary caller data to the system log. So I split the conversion and atomic write into writeXml. logAndWrite becomes a log call followed by writeXml, and its callers keep the behaviour they have now.

The new NLUtility::writePlistFile converts the JSON with fromJson into a Plist and returns false when that yields nothing. That should cover values fromJson cannot turn into a plist. The header contract says a dictionary or list, with nulls left out. Whether fromJson enforces that still needs a look. Tests should cover several things: a dict with nested lists round-trips through readPlistFile, nulls are dropped, an unconvertible value returns false, an unwritable destination returns false, and no log output is produced.